The frame strip model carries view state that belongs to the main window: the splitter height, the pop-up menu's target frame, and what it accepts while a drag is in progress. The window also holds raw pointers to thumbnails across a drag or a pop-up menu. When the strip is rebuilt in the meantime, those pointers can refer to thumbnails that no longer exist. I want the window to keep its own layout and pointing state and to refer to frames in a way that cannot outlive the strip. A drag or delete aimed at a strip that has since changed should then do nothing. Acting on the wrong frame, or on a freed one, is the bug to remove.

Today `MainWindow` reaches into `model->strip` for almost everything. The splitter callback stores its position with `setStripHeight`, and `applyStripHeight` reads it back. `updateActions` asks the strip `canExportBmp`, `canSaveAbm` and `canClear` separately. The frame count panel is filled from `frameCountText` on every generation change. The pop-up menu records its target through `setPopupTarget(sender->image())`. Drag handling keeps `Thumbnail*` in `dragSource_` and `dropTarget_`, asks `acceptsDrag` on hover, and later queues `moveFrame(source, target)` with those pointers. Commands such as open, export, save, clear and delete sit directly on `Workspace`.

The risk lies in the pointers. The move is deliberately queued because the end of the drag destroys the thumbnail that started it. Anything that rebuilds the strip between the start of a drag or pop-up and its handling leaves `Thumbnail*` values that point at nothing. Examples are a tick, an options change, or an import. The strip owning view concerns like height and pop-up target also blurs which side is responsible for them.

My approach is to refer to frames by index and to pair each index with the strip's `generation()` taken at the same moment. `startDrag` captures the generation before the drag runs. The queued lambda moves the frame only if the target is non-negative and the generation still matches. `thumbnailPopup` goes through a `setPopupFrame` that records both. `deleteFrame` takes the index with `std::exchange` so that it fires at most once, and it calls `commands.deleteFrame` only if the generation is unchanged. I considered using the thumbnail `tag` that the mime data already carries, but that does not tell me whether the strip changed underneath. The generation does, and it is cheap. Acceptance on hover no longer needs the model: any thumbnail, including the source itself, takes a frame from the strip. Commands move to `model->commands`. Layout state moves into the window: `stripHeight_` starts at `kInitialStripHeight`. The window fits the height to the first frame through `StripLayout::stripHeight` when the commands report a fitted strip. The count panel is set from a callback rather than on every sync.

Some edge cases need care. A click with no movement must still count as a drop on itself, so that rule stays. A drag released outside any thumbnail leaves the target at -1, and the queued call must ignore it. `syncFromModel` used to return early whenever the generation was unchanged. Now a splitter move changes only `stripHeight_`, so the early return must also compare against `shownStripHeight_`. The strip view and actions should be refreshed only when the generation actually differs. `updateActions` can drive all three buttons from one `canSave`, since a rebuild keeps the count. `releaseSources` becomes `strip.clear()`. `showOptions` reads `frame(0)` and applies the options through the commands.

Other code must follow. The header gains the new members, the `deleteFrame` declaration, and accessors for the pop-up frame and strip height. The constant `kInitialStripHeight` moves to the window. Callers of `thumbnail(i)` become `frame(i)`, as in `PreviewPlayer::tick`. `ThumbnailWidget` needs `index()` in place of `image()`. The workspace and strip side presumably lose the members this file stops using, and that needs a look.

Tests should cover several cases:
- A drag whose strip changes before the queued move runs leaves the order untouched.
- A normal drag still reorders frames.
- A click-drop on itself is a no-op move.
- Delete from the pop-up after a strip change does nothing, and a second delete without a new pop-up does nothing.
- Dragging the splitter sets the strip height.
- Opening pictures fits the height to the first frame.
- Export, save and clear are enabled exactly when there is something to save.